The program's icon is a small hand-painted 64×64 picture: a blue rounded square with a yellow line and a cyan curve. It does not match the icon that gets installed for the desktop, so the window and taskbar show one picture and the launcher shows another. It also blurs at other sizes and on high-density screens. The program should show the installed icon's drawing everywhere, sharp at every common size. The about box and the intro screen's logo should be able to get that picture at any size and pixel ratio.

Today ProgramIcon paints a single 64×64 pixmap with QPainter: a gradient rounded rectangle, a yellow set-point line and a cyan trend curve. It then wraps that pixmap in a QIcon. Qt scales that one bitmap for every size, so small title-bar icons and large about-box logos come out soft. The drawing is separate from the installed SVG icon, so the two can drift apart. I would rather render the installed SVG than keep tuning painter code so it looks roughly like it.

I'll add ProgramPicture(size, ratio). It renders ":/icons/velmor.svg" through QSvgRenderer into a transparent pixmap of QSize(size, size) * ratio. It sets the pixmap's device pixel ratio and paints into QRectF(0, 0, size, size) in logical coordinates, so high-DPI callers get real detail. ProgramIcon then builds a QIcon from the picture at 16, 24, 32, 48, 64, 128 and 256 pixels at ratio 1, and Qt picks the nearest size.

The SVG lives in a resource of the window library, which is static. Static libraries need Q_INIT_RESOURCE. That macro must be called outside any namespace, so a small file-scope InitShellResources wraps it, and ProgramPicture calls it before loading. The build also needs QtSvg linked and a velmor resource file that lists the SVG. Those still need checking. The header declares the new function and says what it is for. A test should check that ProgramPicture(32, 2) gives a 64×64 pixmap with devicePixelRatio 2 that is not fully transparent, and that ProgramIcon offers all seven sizes.